The test that answers the Keirsey example answers by mouse or by the top-row digit keys, but never from the numeric keypad. Keypad digits should be exercised too, so the test shows that answering a questionnaire from the keypad works.

Right now answerKeirsey walks from `from` to `to`. Questions up to `byClick` are answered with answerByClick, and every later one goes through answerByKey. Judging by its name, answerByKey sends a plain digit key, so the keypad path in the form's key handling, where the key arrives with Qt::KeypadModifier, is never tested. If the form filtered on modifiers and dropped keypad input, no test would notice.

I don't want a separate keypad-only test. Instead I'll mix keypad presses into the existing sequence: every question whose index is a multiple of 5 and that falls past the click range gets sent as QTest::keyClick with Qt::Key_0 plus the answer value and the keypad modifier. That keeps the mix of inputs in one run and leaves expectKeirseyExample's score checks as the oracle. Building the key from Qt::Key_0 plus an offset only works if keirseyAnswer returns a single digit, which it probably does. I'll also update the helper's comment so it matches the new behaviour.